Walking a table record by record costs more than it should. Every record read ahead in a batch has all its fields turned into Qt values up front, even when the caller looks at one or two of them. Looking a field up by name also costs more than the work it does. I want walks to get cheaper without any visible change in results. A record reached by a walk, forwards or backwards, must show exactly what the same record shows when reached on its own. That covers every field type, nulls, non-Latin text and display text, and an edit that is begun and then cancelled.

Today `Database::loadMany` builds a full `QVector<QVariant>` for each rid in a batch, calling `readField` for every data field. `Table::fetch` then copies a row's values into the record whenever the row is found among the rows read ahead. Name lookup in `Record::fieldIndex` goes first through a hash of the name spelt exactly as defined, and only then through the lower-cased map. For a walk that touches a few fields per record, almost all of that conversion is wasted. Hashing the name on every access is also a noticeable share of the work.

My plan is to keep a batch as SQLite handed it over, in a shared block of cells and bytes, and have each record point into it with a row number. A mask of pending data fields comes from the schema, and the values start as a shared vector of nulls. `Record::value` converts one field when it is first asked for. `asString` can format a still-pending field straight from the raw cell, without building a `QVariant` first. Single-record loads, taken when `m_run < 2`, keep the old path and clear the raw pointer. For the name lookup, a scan of the field names that compares length and then characters is probably quicker than hashing for tables of this size. The lower-cased map stays as the fallback.

The danger is that there are now two routes to a field's meaning: raw cell to value, and raw cell to text. Each must agree with the single-record path and with `displayText` over the converted value. Nulls need care because SQLite's null must become the typed null the old `readField` produced. So do dates and times parsed from their stored ISO forms, and UTF-8 text with umlauts and CJK. Once a field is converted its bit must be cleared, so that text and value agree in either order. The ahead rows must also be dropped when the database version changes. A cancelled edit has to end up showing the record as it was read.

The test inserts 150 records. Each field but ItemName and Insured goes null on a different period, and the names carry non-ASCII text. It walks forward, alternating whether text or value is read first, and collects values and texts for every non-blob field. It then checks a backward walk against the same ids and values. It jumps to every seventh record with `gotoRecordId` and compares both values and texts. Finally it edits and cancels the second record and compares its texts.